The heap setup at start forces every block of 512 KB or more (pictures, frames, sound buffers) onto its own mapping. That probably means a map and unmap for each frame-sized buffer. Keep the limit on shared arenas, but let the allocator pick its own large-block threshold again.

Today LimitHeapArenas, when M_ARENA_MAX is defined, caps the arenas at kHeapArenas. It also sets M_MMAP_THRESHOLD to kHeapMapThreshold, which is 512 * 1024. The comment says this is deliberate: glibc would otherwise raise its threshold after each large block is freed. But pinning the threshold also stops that adjustment. Every buffer at or above the threshold then probably costs a fresh mapping on malloc and an unmap on free, and these buffers come and go with each clip. Picking a bigger constant would still be a fixed value and would still switch off glibc's tuning. So I drop the M_MMAP_THRESHOLD call and the kHeapMapThreshold constant, and keep only the arena cap.

The header comment must stop promising that large blocks are mapped on their own. The test LargeBlocksAreMappedEvenAfterALargerOneWasFreed counts mallinfo2().hblks and uses the constant, so it goes too. The test ThreadsAllocatingAtOnceShareTheLimitedArenas stays and still pins down the arena cap. The trade-off is that large freed blocks may stay in the heap for a while rather than going straight back to the system. That is the price of letting glibc tune itself. I should check that nothing else uses kHeapMapThreshold.